The native validation methods tell callers they must not run concurrently, and the file validation is documented as not reentrant because it refills process-wide rule tables. A host calling from several threads at once gets no protection. Concurrent calls should be serialized safely. A validation whose register is already held by another run should still be refused at once rather than wait.

Today validaArchivoParametrico first tries the register's hold. If BloqueoRegistro says another run owns it, it reports on standard error and returns without creating anything. Otherwise it goes straight to asignarParametros and refills the shared rule tables. Nothing stops two host threads from refilling those tables together, so the header comment simply forbids reentrancy. I want a library-wide mutex, reached through esperarTurno, and taken by the bridge's protegido guard around every native method. If the guard took it for the validation call too, a second validation on a held register would sit waiting for the turn before it could be refused.

So the validation opts out of the bridge's turn. It tries the register first, then takes the turn itself and holds both to the end. The turn goes first on return, before the register, both on the same thread. The comment on the function has to describe this order in place of "not reentrant". The JNI header must stop saying the methods may not run concurrently. Tests should check that two threads validating different registers run one after the other and give correct outputs, and that a call on a held register returns at once without creating outputs.